On a native Wayland session the calendar window still offers translucency, a colour key and the "all screens" placement. None of these can work there, and moving the window doesn't work either. The menu items should be greyed out on a native Wayland window instead of silently failing. Users' stored choices should stay intact and take effect again in a session that supports them. Where XWayland is available, the program should run through it so every window option works.

In step 8 of runCreationSteps, the code turns on alpha blending and the transparent colour whenever the stored keys say so. It sets N3, N4, N13 and N16 from those values and always leaves the actions enabled. On a native Wayland window the compositor ignores these requests, so the menu shows checked options that do nothing. I want to ask once, from QGuiApplication::platformName(), whether desktop window options are available. When they are not, I skip setAlphaBlend and setTransparentColor and disable N3, N4 and N16. I leave N13's checked state alone.

I won't overwrite the stored keys with false, so a later X11 or XWayland session restores them. That means the check goes on the apply side, not the write side. The helper belongs in a shared platform header because main also needs that header to prefer xcb before the application object exists. The xcb-preference helper probably needs a look so that forcing xcb doesn't break sessions without XWayland. A test should pin down that under a "wayland" platform name the actions are disabled, the window is not translucent, and the stored values are unchanged. Under "xcb", behaviour should stay as it is now.